When menu.xml is absent, the game reports "cannot be read, or its top element is not root", the same line it gives for a malformed file. A player can't tell that the file is just missing. The message should say there is no such file and name the working directory the game reads from, since that directory is usually what is wrong.

The menu test for unusable files has a "missing" case that expects the shared line "menu.xml: cannot be read, or its top element is not root". The "malformed" case expects that same line, so the two failures can't be told apart. The level loader is getting the same split, with a line for a missing file that names the working directory. The menu test needs to pin down the new wording: "menu.xml: there is no such file in <dir>, the working directory, where the game reads its files". Malformed and no-root cases keep their old lines.

The directory is a temporary path known only at run time, so it can't sit in the static cases table. I'll write %s there and, in the loop, replace the first %s with dir.path before comparing. Only the missing case carries it, and the other lines pass through unchanged. The captured stdout, "couldnt find file menu.xml\n", stays the same, as do the checks that menuitem is empty and that currentmenuitem equals end(). The menu loader itself probably needs a separate missing-file check to produce this line, which still needs a look.